Only groups and line arrays that carry their own lock are put on the document's locked list. Other objects opened or pasted locked stay off it unless their layer is locked. Any object locked by itself or by its layer should be listed once, so the unlock and select-locked commands see it.

Today the shared layer join in TLayerOperations::JoinLayer stores the object's own lock but adds it to LockedList only when the layer is locked. TClusters::JoinLayer and TLineArrays::JoinLayer make up for this by adding the group or array themselves when IsLocked() is true. Other objects get no such patch. On a locked layer, a locked group or array reaches Add twice, once from the layer join and once from its own code. I still need to check whether Add ignores duplicates.

The cleaner fix is to have the single join list the object when isLocked or layer.IsLocked(). Then the cluster and line-array special cases go away, along with their comments, and nothing is listed twice. The test host's copy of JoinLayer must follow the same rule. Ornaments also need work: Enter should take the lock, so one opened locked (spec.IsLocked) keeps it. A duplicate takes the selected layer's lock.

The test should cover all four combinations of own lock and layer lock. For each, it checks the layer, the visibility, that IsLocked equals the object's own lock and is not the layer's, and whether the object is on the locked list.